Reading a package entry reports success even when there is no such entry. If n is below 1 or beyond the header's count, the reader hands back the last entry instead, and if the file ends partway through a record, the caller gets a mix of file bytes and whatever the record held before. A caller cannot tell a real entry from a made-up one. Wanted: an entry comes back only when the table counts it and the file holds all of its bytes; otherwise the caller clearly gets nothing. Header reading should report the same way, and the fuzz target should check this.

Today ReadPackageEntry takes a caller-supplied PackageEntry and always returns 0 once the file opens. It reads the header, then walks the table from the first record through ReadOver, stopping at record n or at the first short read. ReadOver copies only the bytes that arrived, so the rest of the record keeps what was there before. Three results follow. An n below 1 or above the count leaves the last record walked. A count of 0 or less leaves the record untouched. A truncated final record blends file bytes with the caller's fill. The fuzz target copies this exactly: its ModelEntry pre-fills a record with 0xA5, replays the same walk, and requires byte equality. So the harness currently enshrines the very behaviour I want to remove.

The fix belongs in the reader's contract, not in its callers. ReadPackageEntry(path, n) should return an optional entry. It is empty when the file cannot be opened, when n is outside 1..count, or when the record at the computed position cannot be read in full. Because records are fixed-size and follow the header, the reader can seek directly to kPackageHeaderSize plus kPackageEntrySize times (n - 1) and read exactly one record. There is no longer any reason to walk the table. ReadPackageHeader becomes an optional header too, empty only when the file fails to open. A short header still reads as zero-padded, which is what Int32At over the truncated prefix already assumes, so that part of the harness stays as it is.

One alternative is to keep the int return code and just make it non-zero for missing entries. That would still let callers read a half-filled record by mistake. Returning the entry itself leaves no stale buffer to misuse, so I prefer it. The exact-read helper the validator uses for whole reads is worth sharing rather than duplicating. The fuzz target's ReadImageBack can then call meterload::ReadExactly for the image header and for each chunk, instead of comparing Read's result by hand.

In the fuzz target, ModelEntry loses its fill parameter and becomes a direct computation. It returns nothing when n is out of range. Otherwise it computes the offset in 64-bit unsigned arithmetic and returns nothing if offset plus record size exceeds the input size. Otherwise it copies the record. The probe loop must then require that presence matches the model and that bytes match whenever an entry exists.

The probes already cover 0, 1, 2, 3, count, and count + 1. The last is guarded so that a count of INT32_MAX does not overflow, and -1 is used when count is not positive. A negative or zero count should yield nothing for every n. On an admitted package, every entry up to the first 64 must now be present, not just readable with a zero status. The old comment explaining the cap by the cost of walking the table no longer describes the reader, so it goes. I keep the bound of 64 so the per-input work stays the same.

Other callers need updating: the validator test that reads back admitted entries, and the reader's unit tests. The unit tests relied on the marked-record trick and on "runs to the last entry" expectations. They should become a table of cases over files that are whole, cut mid-record, cut at a record boundary, and have zero or negative counts. Each case should pin the header count and the result for n from -1 through 4, with nothing returned wherever the table or the file falls short.